On a scaled (high-density) surface, a thin solid rectangle is not drawn the way other outlines are. `QtSurface::Rectangle` takes a separate route that fills the interior and four one-pixel bands, instead of going through the normal line pen. Two ways of drawing the same outline can drift apart, and the speed gain does not justify that risk. Rectangles should always go through the one stroke path, at every pen width and style, scaled or not. Separately, this source should match the project's formatter: sorted includes and reflowed long lines.

Today `Rectangle` normalises and swaps the corners, then returns early on empty boxes. When `scaled_` is set, `pen_.width` is at most 1 and the style is `PenStyle::Solid`, it skips `UseLinePen()`. Instead it paints the box with `painter_.brush()` and then paints four bands in `linePen_.color()`. The comment claims this gives the same pixels as a unit-wide stroke through the centres of the edge columns and rows. But that branch never applies the pen. It depends on `linePen_` already matching `pen_`, and on `fillRect` treating the brush and colour the way the stroker would. Those are extra assumptions that the general path does not make. Any future change to how lines look would also have to be copied into the shortcut by hand.

I'm removing the branch rather than patching it, so every rectangle runs through `UseLinePen()` and the existing stroke. That stroke already has comments on how a unit-wide line covers columns l … r − 1 and rows t … b − 1. Thicker pens and dotted pens already take that path, so only the scaled thin solid case changes. The cost is speed on dense screens, which the old comment gave as the reason for the shortcut. I accept that. If it shows up as a real hotspot, the fix belongs in the common path. The early return for boxes narrower or shorter than one unit stays. The rest of the work is formatting: the `ArcGeometry.h` include moves after the Qt font cache include, and the long expressions in `MakeLinePen` and `LineTo` are rewrapped. Neither changes behaviour. The other files touched are formatter reflows too.

A test should render rectangles on a surface with device pixel ratio above 1, with both a filled and a hollow brush. It should check that the outline covers exactly the expected edge pixels and that the interior fill neither leaks past the edges nor is missing. It should also cover a one-unit-wide box and reversed corners.